Rows stored while polling the meter carry no indication of which sample was being measured. Operators want to name the sample once, from the command line (`--sample TEXT`) or the window, and have every new polled row record it in its note. That way readings can be traced back to their sample later.

Today RowPipeline::Store hands the reply and the notebook entry to device::AppendResult, and nothing about the current sample travels with it. The pipeline already keeps per-session state such as the meter serial. I'll keep the sample there as well, with a setter and a getter, and pass it into AppendResult so each stored row gets it as its note. AppendResult's signature therefore has to change, and its other callers need a look. The session sets the sample from options_.sample once the pipeline exists, before polling starts.

The note field holds 255 bytes, so SetSample trims the text once rather than on every row. A plain byte cut could split a UTF-8 character, so I step back over continuation bytes to the nearest character boundary. An empty sample means no note. Tests should cover a short name kept as is, a 300-byte ASCII name cut to 255, and a multibyte character straddling byte 255 being dropped whole.